When an in-place rewrite shrinks a file and then the fsync fails, the recovery path restores only as many bytes as were written. The old tail that the truncate cut off is lost. Either the old content or the new content should survive whole, and here neither does.

In RewriteHeld, each failure passes a byte count to failed(). That count probably tells the recovery step how much of the old content to put back. By the time fsync runs, ftruncate has already set the file to new_size. If the new content is shorter than the old, everything beyond new_size is gone from the file, yet the sync failure still reports only `written`. The old tail is never restored, and the file ends up as neither the old content nor the new. So the sync failure should report std::max(written, old_size), which covers the cut region. I am leaving the earlier failure points alone, since none of them has truncated yet.

The existing test "a write that fails as it is made durable" injects an fsync EIO, but only with the longer content, so a shrinking rewrite is never exercised. I'm adding the same fsync:error=EIO:when=1 case with &shorter. It should expect exit 1 and "sync: input/output error", and it should check that the old content comes back whole.